The info and password dialogs label their buttons with the answer words "TxtYes" and "TxtNo". That reads oddly. A one-button notice such as the background-play warning or "passwords do not match" offers "Yes" as its only choice. A password prompt offers "No" and "Yes" around a text field. These buttons should read as plain actions, "OK" to acknowledge or submit and "Cancel" to back out. The labels should be the same in settings, file details, the video list and the folder prompt.

Today every AlertView these controllers build uses localizedString("TxtYes") for the acknowledge or submit button and localizedString("TxtNo") for the cancel button. That covers SettingViewController::showMessage and showPasswordBox, FileDetailViewController's removal, entry and confirm alerts, and VideoListViewController_IP's password and confirm alerts. None of these dialogs asks a yes/no question. The notices just need dismissing, and the password boxes need submitting or cancelling. I am swapping in the existing "BtnOK" and "MenuCancel" keys, which probably already have translations. I am not adding new keys, and I am not touching "TxtYes"/"TxtNo", since genuine questions elsewhere may still use them. The button positions stay as they are: cancel is at index 0 and the submit button at index 1. So the delegate handling keyed on button index needs no change, and only the titles differ.

The tests should pin down the titles by index. In this settings test, the background-play warning has exactly one button titled "BtnOK", and tapping it still turns on useBgPlay. The password dialog helper expects "MenuCancel" at index 0 and "BtnOK" at index 1. The mismatch message still has one "BtnOK" button, and dismissing it leaves usePassword false and the password empty. The browser test for the protected folder prompt gets the same two-title check. Any other test asserting "TxtYes" on these alerts probably needs the same update, so I still need to search for those.